Resetting a value to its fresh state is a hot path: every frame makes fresh the result and every stack slot the previous frame used. Today this is a chain of separate field stores plus a call to release owned data, and it costs more per slot than it should. I want the reset to be as cheap as possible while producing exactly the same fresh state as before. Owned data must still be freed, and the unread rest of the string buffer must be left alone. Any later change to the class's field layout that would break this should fail to compile.

Right now `makeFresh` calls `freeData()` and then stores zero into `var`, `pos`, `posEnd`, `member`, `floatval`, `floatval_a`, `string[0]`, `dataSize`, `dataTag` and `memSize` one at a time. The fields it clears form two contiguous runs. The first runs from `var` at offset 0 through the string's length byte. The second runs from `tag` to the end of the object, covering `ownsData`, `dataPtr` and the data fields. So I can replace the stores with two `memset`s. The first clears a fixed head of 57 bytes, kept as a private constant `kFreshHead`. The second clears from `offsetof(value, tag)` to `sizeof(value)`. Before either, I free `dataPtr` only when `ownsData` is set. That matches what releasing owned data needs, and the second clear then zeroes both flags and pointer.

I choose this over tightening the individual stores because the compiler can emit two straight block clears. What makes it safe is that the layout is pinned. `static_assert`s check that `var` sits at 0, that the head fields are in order, that `string` starts at 56 so its length byte ends the head, and that `string` ends at or before `tag`, followed by `ownsData`, `dataPtr`, `dataSize`, `dataTag` and `memSize` in that order. The bytes of `string` past its length byte, and any padding before `tag`, stay untouched. That keeps the "text a value of another kind keeps unread" behaviour. I still need to confirm that all-zero bytes are what a newly made value holds in every cleared field, which includes `tag` and the null pointer. `<cstddef>` is needed for `offsetof`.

The assertions only check the listed fields. A new field added inside either run would be zeroed silently, so the comment has to say so. A test should do three things. It should fill a value with an owned data block, a string and nonzero numbers, call `makeFresh`, and compare it field by field with a newly constructed value. It should check that string bytes past index 0 survive. It should also check that the owned block is freed exactly once.